The peak-guard headroom gain is computed in several places. The AC-3 preprocessors use their own peak_scale helper, and the DTS matrix and bass-managed beds write out 1/peak inline. These copies can drift apart. I want one shared headroom gain used everywhere, so the same peak always gives the same float scale across codecs and paths.

In the 7.1 to 5.1 fold, peak_guard currently scales the folded surround pair, samples 4 and 5 of each frame, by peak_scale(peak) when the peak exceeds 1.0f. The streamed fold pass does the same in fold_peak_scale, and matrix decode and the bass chain use the same helper. The DTS side computes its own 1.0f / peak. I am moving all of them onto dsp::headroom_gain from the DSP layer rather than having DTS include an AC-3 preprocess header. This is a pure swap here: I swap the include and keep the peak > 1.0f guard and the per-sample loop as they are.

The bass chain also passes a ceiling for the bed, so headroom_gain probably takes an optional ceiling that defaults to full scale. The peak_scale header can then probably go away, though other users still need a check. A test should pin down two things. For peaks above 1, the new gain must be bit-identical to the old 1/peak. For peaks at or below 1, it must be exactly 1. This keeps the in-memory and streamed folds matching sample for sample.